The startup sequence in main (application name, display name, version, window icon, creating and showing the main window, opening a file given on the command line) lives inline and cannot be exercised without running the real entry point. It should be reusable and testable, with main reduced to wiring.

Right now main ignores SIGXFSZ (under a preprocessor condition) and constructs QApplication. It then sets the application name, display name and version (from CORVESSA_VERSION) and loads the window icon from the resource path. It builds a TCorvessa on the stack, copies the icon onto it, shows it, and calls OpenStartFile with QApplication::arguments(). None of that can be driven from a test harness, because it only exists inside main. I'll split it into two functions in a new app_start header. PrepareApplication covers the metadata and icon. ShowMainWindow takes the argument list and returns the window in a std::unique_ptr, so the caller owns it and it still outlives exec(). Qt's QApplication must exist before either is called, so the order in main stays the same.

Returning ownership rather than creating the window inside a static lets a test build and tear down windows repeatedly. The new source file needs to pull in QIcon and the start-file header. It may also need to be added to the build, and main must still see std::unique_ptr through the header, which probably needs checking. A test should check that after PrepareApplication the name, display name and version match, and that the icon is non-null. It should also check that ShowMainWindow returns a visible window carrying the application icon, and that it opens a file passed as an argument.